The colour-range dialog's source preview currently pans over the layer's whole store. So pixels a moved layer keeps past the canvas edge show up and can be picked. The displayed-picture source is also always forced opaque, even when the canvas colour is hidden. The preview should show, and picks should take, only what lies on the canvas.

Today TPreviewLayer's FillWindowImage hands source 0 to TPreviewFrame, which works in store coordinates. That is why a band pushed past the right edge by OffsetLayerGrow still appears. For source 1 it reads DisplayBuffer with the window shifted by the layer's offset, and ORs 0xFF000000 into every pixel that falls inside it. The window's coordinates should be canvas coordinates. Then source 0 maps each canvas point through the layer's offset into the store, left transparent where the store does not reach. Source 1 reads DisplayRect clipped to the canvas and is made opaque only when showCanvasColor is set. I'll put this in a free function declared beside CColorRangeDialog, taking the paper, layer, source, window and image, so it can be tested without Qt. The image resizes to the window first. The function returns false without a store or a valid display, and true with an empty image when the window misses the store (source 0) or the canvas (source 1). The preview also has to report the canvas as its extent and centre on the masked canvas rect when bound. Tests should check that the band never shows, that a sub-window lands at the right place, and that the uncovered columns stay see-through with the canvas colour off.